The page recovery class tracks retries of failed loads and hang watching through a pile of loose flags, raw GLib source ids and a hand-rolled removal helper. The state logic is tangled with WebKit callbacks, so it is hard to follow and cannot be tested on its own. It should be easier to reason about and to test, with crash, retry and hang behaviour unchanged for users.

Right now TPageRecovery keeps the failed-load state as separate members: FFailedUri, FRetryDelayMs, FRetrying, FLoadFailed, FErrorPageNext and FInErrorPage. The hang state sits next to them as FWebKitResponsive and FCheckOverdue. Three guint source ids are cleared through a static Remove helper, and the callbacks change all of these directly. OnLoadFailed sets half a dozen fields and computes the next delay with NextRetryDelayMs. OnRetry zeroes the id by hand. OnNetworkChanged checks FRetrySource != 0 to decide whether a retry is pending. I want the decisions moved into plain objects the shell only consults. TLoadRetries would answer LoadFailed(uri) with a delay, and Due() or NetworkBack() with an optional URI to load. THangWatch would take actions through Hang(). A TGSource wrapper would own the timeout ids. Retry() becomes Load(optional uri), which just does nothing when there is no URI or the program is ending. The three-state TShown enum shrinks to a bool, because the hung notice is presumably tracked by the hang object now. I should check that.

One edge case is OnRetry. GLib removes the source itself when the callback returns G_SOURCE_REMOVE, so the wrapper must Release the id there instead of removing it, or it would remove it twice. OnNetworkChanged has to Reset the pending timeout before loading. The destructor and StopHangWatch need updating too, and OnLoadChanged still has to be moved onto the new objects. Tests should cover the retry delay growth, Due() returning nothing after a successful load, and NetworkBack() only yielding a URI while a retry is pending.